Reading and writing keyed archives has gaps that a hostile or unlucky file system can trigger. If a named pipe sits where the archive file should be, reading it hangs until something writes to the pipe. It should fail straight away as unreadable. Writing does not check the archive's size, so it can replace a good file with one that reading then refuses as oversized. Such an archive should not be written, and the old file should stay as it was. Deeply nested foreign property lists, XML or binary, should be refused cleanly and never crash the reader.

Today `readKeyedArchive` opens the path with `O_RDONLY | O_CLOEXEC`. A later check already refuses anything that is not a regular file, and directories come back as `kCannotRead`. A FIFO never gets that far. Opening a pipe for reading blocks until a writer shows up, so the caller hangs inside `open` before any check can run. On the write side, `writeKeyedArchive` encodes the archive and goes on to replace the file. It compares nothing against `kMaxArchiveFileSize`, even though the read path refuses files over that bound. So one large text value can leave on disk an archive that no reader will accept, and the good file it replaced is gone.

For the pipe, the simplest fix is to add `O_NONBLOCK` to the open. A FIFO with no writer then opens at once, and the existing non-regular-file refusal handles it. For a regular file the flag makes no difference to reading. I prefer this to a `stat` before opening. That would leave a window in which the path could be swapped, and the check on the opened descriptor already covers what I need. I'll add a comment at the open so nobody drops the flag later as unneeded.

For writing, I add a size check right after encoding and before anything touches the path. It returns an error saying the archive is too large to be read back. Placing it there means a failed write leaves the previous file whole. That fits the promise in `WritingReplacesTheOldFileWholeOrFailsCleanly`. Checking the size of the input values instead would be fragile, because only the encoded size matters to the reader.

Nesting depth is the other concern. The property-list parser probably recurses for each array level, so a small file made almost entirely of nested arrays could exhaust the stack. I'd rather not add a separate depth counter. The size bound on reading already caps the depth, and what I want is proof that the cap is low enough. To get it, I'll build inputs in the test at chosen sizes. For XML, each level costs 15 bytes of `<array>` plus `</array>`, after a fixed header and a closing `</plist>`. For binary, each level is a one-element array object pointing at the next, 5 bytes, plus a 4-byte offset-table entry. That leaves 40 bytes for the `bplist00` magic and the 32-byte trailer. The binary generator uses 4-byte offsets and references and an empty array at the bottom, so the file is well formed rather than truncated.

The test cases then pin down several things. Inputs of about 4 MiB must come back as `kCannotRead`. Those are probably over the bound and refused by size. Inputs just within `kMaxArchiveFileSize`, the deepest the bound allows, must also come back as `kCannotRead` without crashing, since they are not keyed archives. If the parser ever overflows at that depth, this is where the test will show it. A FIFO made with `mkfifo` and no writer must return `kCannotRead` promptly rather than hang the test. The test file probably needs the `<sys/stat.h>` include for that call. Finally, encoding a `kMaxArchiveFileSize`-long string must make `writeKeyedArchive` report failure, and reading the file afterwards must still give back the earlier archive.

I'll also check the binary reader's handling of the trailer fields I rely on here, namely the object count, top object and offset-table position. That way the deep binary case exercises recursion rather than failing early on layout.